When an imported order or purchase row has a quantity with more decimals than its article's unit allows, the business system silently stores it rounded. The import log should warn about each such row, the same way it already warns when a text is cut to fit its field. The warning should name the document, the row, the quantity given, the article, the unit's decimals and the stored value, so users can tell that their data changed.

Right now the order and purchase writers post the head dataset, read back the number and carry on. A quantity like 2.5 on an article whose unit takes no decimals ends up as 3 with no word in the log. Cut texts already get a level-3 message, so rounded quantities should match that. The rows dataset reports what it rounded through RoundedQuantities. I add a helper in this header, next to the row writer, that takes the head, an IEventSink and the record name. It walks the rows it gets through RowsOf and reports each entry with reportError at elWarning. I forward-declare IEventSink here.

The helper has to run after Post, because the rounding only happens on save. I call it from both WriteOrderDocument and WritePurchaseDocument, with the record built from kind.ItemText and run.Position + 1. The new message kQuantityRounded takes the row counted from 1. A test should import rows with 0 and 2 unit decimals and check that a warning appears only for the rounded rows, with the stored values 3 and 0.13. A text row must not produce a warning.